The map window tests and the map canvas tests each build and send their own mouse events, duplicating the same few lines. I want a single shared way to send a pointer event to a widget so both test files stay consistent.

In this test file, Mouse builds a QMouseEvent from the type, the local point, Map()->mapToGlobal(at), the button, the held buttons and no modifier, then sends it with QApplication::sendEvent. The canvas tests have the same body, aimed at their canvas instead. Keeping two copies means any change to how events are made, such as adding modifiers or fixing the global position, has to be done twice. That is why they could drift apart.

I am putting one helper in the shared main window fixture header, which this file already includes. It takes the widget and defaults the buttons to Qt::NoButton. Here Mouse only forwards Map(), so the QMouseEvent include can go, while QWheelEvent stays for the wheel tests. The canvas file can include the fixture too. There is one catch: the canvas Mouse currently gives a default Qt::LeftButton for the button, and that default should go so the button is passed explicitly. Any callers that relied on it probably need a look. The existing drag, key and status bar tests should keep passing unchanged, and that is what confirms the events arrive the same way as before.